A game that is built or unpacked anywhere under /usr, such as in /usr/src, never keeps its settings file beside itself, even when that folder is writable. It sends the file to the user's config folder instead. Only the real program folders of an installed game should do that, so a local build keeps its score next to it.

Right now IsSystemDirectory treats any absolute path whose first component is "usr" as a system place. SettingsFile then falls back to $XDG_CONFIG_HOME or ~/.config for everything under /usr, including a writable /usr/src checkout. The intent was narrower: root can write to where an installed game lives, and a file there would belong to no package. So I'll replace the prefix test with an exact match against the program folders /usr/bin, /usr/games, /usr/local/bin, /usr/local/games and /bin, and rename the function to IsSystemProgramDirectory. A list of prefixes to exclude would invite the same overreach.

I compare after lexically_normal, so "/opt/../usr/games" still matches. A trailing slash leaves an empty filename, so I take parent_path first; that makes "/usr/local/bin/" count too. The header comment needs to describe the new rule. The test should pin down /usr/local/bin/ going to the config folder, and /usr/src staying beside the program only when it is actually writable.